After Prepare picture has made dots for one panel, choosing another output panel should let those dots go, with a word to the user, whenever they no longer fit: another width, height, number of levels, colours, or a mask where there was none (or the reverse). Today only a change in packed byte count is caught, so some unlike panels keep dots whose levels would be read as other greys or colours. A change that only touches packing, such as bit order, should keep them.

Right now `setOutputChoice` decides whether the prepared dots still suit the new panel by packing them with `PackDots` for that panel and comparing the result's size with `panel.byteCount()`. That only proves the bytes come out the right length. Two panels can agree on byte count and still disagree on depth, colours, mask, or width against height. In that case `dots_` survives and Convert encodes levels meant for one panel as if they belonged to another. Packing the whole picture just to learn its size is also wasteful. What matters is the panel the dots were made for, and the dots do not carry that. So I'll keep a `PanelLayout` beside `dots_` in the window, set it in `TakeInDots` from the panel used there, and compare it field by field.

The comparison covers width, height, depth and colours. For the mask it covers only whether one exists, because the dots hold an opacity plane or not, and which mask form packs it is a packing question. Bit order and the other packing settings are left out on purpose, so those changes keep the dots. The test should show both sides: switching to `BitOrder::Lsb` keeps `takenInDots()` with no message, and dropping depth to 2 clears the dots, shows exactly one message and disables ConvertButton. While I'm in `TakeInDots`, I'll replace the hand-written channel shuffle for the preview with `RgbFromColour`, which probably already does the same conversion elsewhere. I should check that it does before relying on it.